The price-query lookups start a new database transaction on every scan. That costs more than the lookup itself, so each scan is slower than it needs to be. One read-committed transaction should serve scan after scan while scans keep coming, and it must still see prices committed a moment ago. When the database file is replaced on disk, the kept transaction and its prepared statements must not hold the old attachment open.

Today ProductLookup::beginScan and endScan both call endTransaction, so every scan pays for starting a transaction. I want the transaction kept across scans and ended only when the service releases the lookups, after a failed scan, or after scansPerTransaction scans. Since it is read-only and read-committed, each statement still sees the latest committed data, and it probably holds back no garbage collection.

A kept transaction creates a problem in Database::attachment(). When the file has been replaced, that function resets attachment_ and reconnects. ProductLookup's Prepared would still hold the old attachment's shared_ptr, with its transaction and statements, and the old attachment would stay alive. Rather than have Database know about ProductLookup, I'll let Database keep a shared list of keepers. A lookup registers through listKeeper with a KeeperEntry that removes itself when it dies. On replacement, Database walks a copy of that list and calls dropAttachment on each keeper. Walking a copy lets a keeper unlist during the call. Tests should check that a transaction is reused across scans, that one is restarted after a failed scan and after the cap, and that all keepers are dropped when the file is replaced.